Putting a new key on a map! always drops out of the fast path, even when the map has spare room and the key needs no copy. Only keys already present are handled quickly. New keys should be added quickly in that case too. The comments describing this should sit above the right function and say what is covered.

In this file, `lean_put` checks that its first argument is a map! and hands off to `map::lean_put`. It has no comment of its own. Its one-line description ("put on a map!, a key that is there already") sits detached above the comment for `lean_to`. Read straight through, it looks like the opening of `lean_to`'s description. I move that line to sit directly above `lean_put` and widen it to cover the new case. The work itself belongs in `map::lean_put`, which probably needs extending so a missing key is inserted when no copy is needed and there is room. It should still return false in other cases, so the caller falls back to the full put.

The wrapper's map! type check stays as it is. Edge cases for `map::lean_put` are a map with no spare room and a key that would need copying, probably a series. Both must still decline rather than grow storage or alias the caller's value. Tests should pin these down. A new immediate key on a map with spare room succeeds on the fast path and can be read back. Overwriting an existing key still works. A full map, or a key that needs copying, takes the fallback and gives the same result as before.